Streams that use channel configuration 0, where a program config element describes the layout, come out with the wrong channel count or with none. For ADTS this is because the headers say 0 and the layout is never read from the stream. The decoder should report and produce the channels that program config element lays out, in the right order, for both ADTS and AudioSpecificConfig input. Otherwise such streams decode as silence or as mislabelled audio.

Today the ADTS Init sets m_channels from adtsChannelConfiguration, so configuration 0 becomes 0 channels. The config-based Init copies m_asc.channels, which ReadMP4AudioConfig derives from pce.channels. That field counts coupling elements as 2, so it overstates the output channels. Nothing in the decoder class keeps the program config element once the stream is open. The header therefore needs a persistent PROGRAMCONFIG m_layout and an m_hasLayout flag. I keep these separate from m_scratchPce, which is only for parsing PCEs inside frames. I also add two private helpers. readLayoutFromFirstBlock parses a PCE at the start of an ADTS payload. outputOrder arranges the time-domain channels by that layout rather than by element order. The struct type names in this header also switch to the upper-case spellings the other files now use.

For edge cases: the ADTS Init clears m_hasLayout only when coming from a non-ADTS stream, so a layout found earlier holds until a newer block replaces it. If no PCE starts the block and none was found earlier, m_channels is 0. The config Init sets the layout only when channelConfiguration is 0. A shared programConfigOutputChannels counts front, side and back elements, with 2 per pair, plus the LFE elements. Tests should cover ADTS config-0 with a leading PCE, a frame with no PCE after one that had it, and a PCE that has coupling elements.